Each rendition's HLS output has no I-frame-only playlist, so players can't offer fast scrubbing or trick-play thumbnails. Each rendition should also get an I-frame playlist for the segments already written and encrypted, and its rates should be reported alongside the segment rates.

Today open_output sets up the HLS muxer with a six-second hls_time, a segment filename pattern built from segment_base, and key info that check_key_info validates first. No keyframe information is collected anywhere. An I-frame playlist needs the byte ranges of each keyframe within the segments, so I'm adding a per-rendition collector, r.iframes. open_output opens it with the same key_info_path, segment_base and the output video codecpar once key info is checked. write_video and write_audio pass each packet to it before the muxer gets it, and finish_output finalizes it against r.outcome.handed_out into result.iframe_rates.

The collector has to predict where the MPEG-TS muxer places packets, and that depends on the mux delay. So kMuxDelay (700000 microseconds) moves out of this file into a shared header where both code paths can use it, and the header notes that the muxer's clock starts two delays in. kInterleaveWait stays here. I'm feeding audio as well as video because interleaving affects the byte offsets. A test should check that every listed I-frame range starts on a keyframe inside the right segment, and that the reported rates are plausible for the segments actually written.